Deleting all data from the lock screen can fall short today, and the owner is not told. If some photos or documents cannot be deleted, the app locks as if the erase worked and never names them. If the erase stops before the records are gone, the app still locks and asks for a new password, which would sit over the old records. Failure notices shown over the lock screen are also fragile. The owner's own update check hides them. They may be hard to read in dark mode or at some widths. Unlocking may push them aside. The wanted outcome: name the leftover files after a completed erase. When the erase is unfinished, offer only to close the app. Keep failures readable and on top until read, with later notices waiting their turn.

Today `VehicleApp::eraseAll` awaits the erase flow and then calls `lock()` if the app is still alive. Whatever the flow reports is thrown away. A partial delete of the photo or document folders leaves files on the device with no word to the owner. An erase that stops partway is worse. The secret store may already have lost the password hash, so the lock screen offers to set a new password while the records are still in the database. Nothing tells the owner, and nothing stops them setting up the device again on top of old data.

So `eraseAll` has to read what the flow returns. I'm having the flow produce an `EraseOutcome` carrying the `leftBehind` paths, and raise `EraseUnfinished` when it cannot finish. The app locks in both cases, because the password is gone either way. When files are left behind, it shows a notice over the lock naming them, worded by `EraseService::leftBehindText`. When the erase is unfinished, it calls a new `stopAfterUnfinishedErase`. That disables the screen stack and opens a window-modal critical `QMessageBox` with plain-text content and a single "Close PELD" button, and finishing the box closes the window. I considered showing only a failure notice and leaving the lock screen usable. I rejected that: a notice can be dismissed, and setting a new password over surviving records is exactly what must not happen. A blocking box with one way out fits better, on the assumption that the next start finishes the erase first. That start-up path probably still needs a look to confirm it does.

The notice side needs more than a new call. The update-check hooks currently show a plain notice and "hide" by calling `Notice::hide()` on whatever notice is on screen. That can wipe out an unrelated failure, such as a settings file set aside as damaged. I want notices to carry a kind and an optional topic, with a `NoticeHost` that queues them. A failure stays until its timer runs out and is not replaced by later info notices, which wait behind it. The update check uses one topic, so its result replaces "Checking..." rather than piling up. Its hooks become `showNotice(text, kind)` and `withdrawNotices`, which withdraw by topic instead of hiding blindly. The sample-open failure should be marked `NoticeKind::failure` too.

On edge cases: the `QPointer` guard has to come before locking, because the coroutine may resume after the app is gone. The unfinished path must return before any leftover-files notice. Unlocking swaps the lock screen for the shell, and the failure must survive that swap and still be drawn legibly on top of the shell.

The test for leftover files has a fake erase report one stuck photo path. It checks that the app ends locked and not set up, and that the notice text reads exactly "PELD could not delete 1 file: " followed by the native path. The unfinished test flags the fake erase as unfinished. It checks that the box appears, its text starts with the reason, it has exactly one button labelled "Close PELD", and the lock screen is disabled. It then checks that clicking the button hides the window.

The notice test runs in light and dark at 600 and 1400 wide. It raises a failure notice, then triggers the update check through the lock screen footer and a copy notice. It asserts that the failure stays showing, with exactly one notice waiting after the update check, and that after unlocking the failure is still on top and readable. It then fires the host timer by hand and expects the update result first and the copied notice second.